Game code in many places reaches straight into GameWork's owning smart-pointer members (status plate, save/load dialogs, face voice, area select) and calls .get() on them. These members should be read through named accessors instead, so the owning members stop being part of the surface other code depends on.

In CCps::SteerTowardsCursor, after the view-bounds check, the code takes the status plate with GameWork->m_status_plate.get(). It then checks the calendar sprite's visibility and the plate button rectangle. The problem is not in this function's logic. Callers across the project touch GameWork's unique-pointer-style members directly, so any change in how GameWork holds those objects reaches every caller. I plan to switch this call to GameWork->GetStatusPlate(). That getter probably hands back a raw, possibly null CStatusPlate pointer, which keeps the if-with-initializer form and its null check as they are.

The same change has to go into the other users: the message window, the button code, the area base, ISelect and the rest of CCps. There the save, load, face-voice and area-select members also move to their getters. The getters need to exist on GameWork first, and I still have to check that each one returns the same pointer .get() returned. This function does not test GameWork for null here, and that stays as it is. A test should pin down that cursor steering still returns 0 outside the view, and that when no status plate exists the plate button check is skipped.